The two tests for running the io_context with and without the guard repeat the same setup by hand. Each builds an io_context and a socket pair, sends the request with the oversized trailer, and spawns the reader and the ticking task through free helpers that share a loose outcome struct. The result is hard to read and easy to let drift between the two cases. I want both tests to start from one shared starting state and hold only the part they differ in: how run is called and what is checked afterwards. The second test's name should also say plainly that it is the guarded case.

Today each of the two run-guard tests makes its own io_context and socket pair, calls connect_pair, calls send_oversized_trailer, and then spawn_tasks. That last helper co_spawns two lambdas that capture everything by reference and write into an Outcome struct. The first lambda reads one request with a beast request_parser, sets read_done if the read succeeds or caught_in_coroutine if it catches anything, and holds a Mark whose destructor sets frame_destroyed. The second lambda ticks a steady_timer three times at 20 ms apart. So both tests open with the same six lines, and all of the state lives in a struct that gets passed around by reference.

The first test shows that without the guard, ioc.run() throws std::length_error, the coroutine's own catch never sees the exception, and a second run() finishes the ticker. The second test calls run_guarded and checks four things: the read did not finish, the coroutine did not catch the exception, the frame was destroyed, and the ticker reached 3. It also looks for the exact log line "handler failed; the run loop goes on error=field value too large". The problem is not in what these tests check. It is that the setup is duplicated and spread over two free functions.

A gtest fixture fits this better than more helper functions. The io_context, both sockets and the four result fields become members. SetUp connects the pair, writes the request and spawns both tasks. The two coroutines become member functions, read_request and tick, that reach state through this. Then the co_spawn lambdas only forward to a member, and nothing depends on what a lambda's captures refer to while the coroutine is suspended. I keep the request text exactly as it is: chunked, a zero chunk, and a trailer field of 65534 't' bytes. The behaviour under test depends on that length. A short comment above the fixture will say what the setup is, a reader of one request whose trailer field is one byte too long plus another task on the same io_context, and the loose comment over spawn_tasks goes away.

Member order matters now. ioc_ has to be declared before server_ and client_, because the sockets are built from it in their default member initialisers. The sockets are then destroyed before the context. The Mark struct can move inside read_request and bind to frame_destroyed_, so the guarded test still sees the frame being freed when the exception is dropped. Each TEST_F still gets a fresh fixture, so the first test's second run() cannot leak state into the other test. The second test still calls init("info") before capturing stdout, just as before.

I will rename the guarded test to WithTheGuardItEndsOnlyItsTaskAndIsLogged, so the pair reads as without and with the guard. Its assertions and the expected log text stay the same. In the session tests, the local poll-based read_until_quiet is removed in favour of read_raw, and the poll.h include goes with it. I still need to check that read_raw returns whatever arrives until the peer closes or the timeout passes, because the calls there rely on the 3000 ms and 500 ms timeouts behaving that way.

The tests should keep pinning the same facts. Unguarded, the length_error escapes run() and the coroutine's catch is bypassed, yet a second run completes the other task. Guarded, only the reading task ends, its frame is released, the ticker reaches 3, and the failure is logged with the error text.